The sanitizer detection only sees how the current translation unit is compiled. Tests built without sanitizers, testing code that is sanitized, therefore get the wrong answer. The build needs a way to tell those tests that the code under test runs sanitized. Then the tests can adjust for the system allocator, the large shadow reservations and the slowdown.

Right now QV_SANITIZED is worked out only from the compiler. gcc's __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ turns it on, and so do clang's __has_feature checks for address, thread or memory sanitizer. The test runner is moving toward a setup where only the guarded code is sanitized. That is why its leak check is limited to QV_LEAK_CHECKED_TESTS and why it calls the weak __lsan_do_recoverable_leak_check. In that setup a test's own source may be compiled plain, so it sees no sanitizer macro and wrongly concludes it runs unsanitized. I want the build to be able to pass QV_SANITIZED itself.

The simplest way is to add an empty first branch, #if defined(QV_SANITIZED), ahead of the compiler checks. A value given by the build then wins and is never redefined, and the existing detection still applies when nothing is passed. I could instead drop the auto-detection and leave it all to the build. But every other target would then have to set the flag by hand, so I keep the detection. The comment should also say why the build defines it. Whoever adds the flag to the build rules still has to check that it reaches the tests that need it. A check should confirm that a plain test compiled with the define sees QV_SANITIZED as 1.